Reading many records at once is slower than it needs to be, because every value gets a second scan for a NUL byte that files this program writes never contain. The bulk read should drop that cost in the usual case and still give exactly what the single-record read gives: a NUL byte ends the value, whether it sits at the start, middle or end, and also inside quotes.

Today ReadFields finds each line's end with FindLineEnd and then calls CleanValue. CleanValue trims blanks, handles quotes, caps the length at kMaxValueLength and then runs memchr over the value to cut it at a NUL. So every value is scanned twice, and the second scan almost never finds anything. I plan to split CleanValue into a part without the NUL check and a wrapper that adds it, keeping the same order of steps so the results stay the same. The SSE2 line-end search can also compare each byte with zero. If a 16-byte chunk has a line end and no zero, the value holds no NUL and the check can be skipped. If any zero shows up, even one past the line end, or the loop falls through to the short tail or to a build without SSE2, I set the flag and use the full CleanValue.

The test has to pin down that ReadRecords agrees with Record for a record written in StoreOrder. Every field gets a NUL at a different spot, and every fourth value is quoted. A long second record follows it, so most lines go through the full 16-byte chunks and not only the scalar tail.